Today each output module builds its own names from the prefix by hand, so the set of names a run writes or removes can drift from the set its claim step claims. The ntview file's name should come from one shared source of the program's own names. That keeps claims and writes in step.

Right now ntview_name() builds its name with sformat("%s-ntview.pdb", Gvars.prefix.c_str()). That is the same hand-built pattern the alchemy pieces used in alc_name and the plane-contact files used in name_pdbcif_outfile. Each module assembles its prefix-plus-suffix string privately, so nothing ties the name it writes to the name that was claimed. I'm routing it through prefixed_name("ntview.pdb") from support/own_names.hpp, which the other modules now use too. That way a single helper decides how a prefixed name looks. It also means the claim machinery can probably check at write time that the name was claimed. The joined form should be unchanged: prefix, dash, "ntview.pdb". I also notice that bestview_name keeps its 256-character cap and its cif/pdb switch. It is derived from a base name rather than the prefix, so I leave it as it is.

Beyond the include, the call itself is the only edit here. I still need to check that ntview's row appears wherever the claim step builds its plan, or a write without a claim would end the run with an internal error. The WorkFolder test should pin down that every name the run writes or removes, ntview included, is one it claimed.